The translation file reader lets some invalid UTF-8 through. A msgstr holding an encoded UTF-16 surrogate half, such as the bytes ED A0 80, or an overlong three-byte form, such as E0 80 AF for "/", is accepted as text instead of being refused. The JSON writer checks UTF-8 its own way, so the two readers of text can disagree about what counts as valid. I want one strict UTF-8 rule shared across the app files, with damaged PO lines refused on their own line number. I also want the copied hex-digit decoding merged into one place.

The PO parser's local valid_utf8 classifies each lead byte and counts how many continuation bytes follow. It rejects C0, C1 and anything above F4, and it checks that each continuation byte has the 10xxxxxx form. For a three-byte lead it only tests (b & 0xF0) == 0xE0, and it never looks at the first continuation byte against the lead. That means E0 followed by 80..9F, an overlong form, passes. ED followed by A0..BF, a surrogate half, also passes. The four-byte range has the same gap: F0 with 80..8F and F4 with 90..BF both get through. Separately, JsonOut::checked_utf8 decides validity by converting to UTF-16 and back and comparing. That costs two conversions per check, and whether it agrees with the PO rule on surrogates and overlongs depends on utf8_to_utf16, which still needs a look. Having two definitions is the real problem.

I plan one strict check, is_valid_utf8 in a base header, that applies the lead-dependent ranges for the second byte. The PO parser and the JSON writer both call it, and both local helpers go away. Patching the PO function in place would fix only one caller and leave the round-trip check in json_writer as a second opinion. The round trip is also indirect: it relies on the decoder replacing every bad byte with U+FFFD, which is exactly the kind of assumption that drifts.

The same tidy-up applies to hex digits. po_file and json_reader each carry an equivalent hex_value that accepts either case. hex_digits.h already has hex_digit, which is upper case only because HEX records use upper case, and that behaviour must stay unchanged for them. So I add hex_digit_any_case beside it. It handles a..f itself and defers to hex_digit for the rest, and the header comment gets updated to say both cases are now served. The \x escape loop in unescape and the picture-row decoding in JsonIn::picture_value switch to it, with the same -1-for-non-digit contract, so their control flow does not change.

Where the check runs matters for the reported line. parse_po tests each raw non-comment line before decoding it, so a surrogate or overlong sequence written literally in a msgstr line is refused on that line. The finish lambda tests the decoded context, id and str afterwards, which catches bytes that only appear once escapes are decoded. The existing latin-1 escape case exercises that second path, and it must keep its message.

The tests should pin both new rejections in the damaged-files table. "msgid \"a\"\nmsgstr \"\xED\xA0\x80\"\n" must fail with "line 2: the text is not UTF-8", and so must the same shape carrying E0 80 AF. The existing binary, latin-1 text and latin-1 escape cases must keep their messages. A direct test of the shared checker would be worth having too: valid boundary characters such as U+FFFF and U+10FFFF accepted, and F4 90 and truncated sequences refused. The JSON writer's refusal message stays the same, so its tests should only need rerunning.